When no bridge can be opened, `list --verbose` prints each one as "pxr7: bridge N (, ): …". The empty brackets appear because nothing is known about a bridge that could not be opened. The detail line should leave out what it doesn't know and show no empty "(, )". This keeps the diagnostic output readable.

In describeBridges, every bridge line is built as " (" + serial + ", " + description + "): " followed by stateText. A bridge whose open failed has an empty serialNumber and an empty description, so the line reads "(, )". I will collect only the non-empty parts, join them with ", " and add the brackets only when at least one part is left. A bridge missing just one field then shows that one field alone, with no stray comma. That is better than special-casing "open failed", because it holds for any partial identity.

In the test, ListOfBusyBridgesOnlySaysSo currently runs plain "list", which probably doesn't print the per-bridge details at all. I am switching it to "--verbose list" and asserting that neither stdout nor stderr contains "(, )". The existing check for "none of the bridges could be opened" stays.